Walking a large source tree keeps a full path for every file. Each path repeats its folder's whole path, so memory grows with tree depth times file count. That hurts on big copies, where the walk result and the plan built from it stay alive for the whole run. Each file should cost only its name. Full paths must still be obtainable on demand, and walk order and contents must stay the same.

Today WalkFile holds a std::filesystem::path built in the walk as folder->path / e.name. Every file therefore repeats its folder's full path. WalkResult.subfolders already lists every folder below the walked one, each before the folders inside it. The prefix a file needs is already stored once there. I will give WalkFile a folder index (0 for the walked folder, k for subfolders[k - 1]) plus its listed name. I will add a helper that joins the folder's path and the name into the full path, the way operator/ joins them. I prefer an index to a pointer or reference into subfolders, because an index survives the vector growing and is small. The index is only known in assemble, where subfolders get their positions, so that is where each Folder's index and each file's folder get set. The tree's paths can be moved into the result, since the result keeps the only copy. The walk itself builds the child path only when it needs one: for a link's stat and for a child folder.

Tests compare paths today. Through the helper they must rebuild the same paths, depth first in listing order, including files directly in the walked folder (index 0) and in nested and empty folders. The in-order reference walk must pass the folder index down. Callers that read WalkFile::path, such as planning, probably need the same treatment, and PlannedFile seems headed that way too.